Parallel (segmented) MP3 encoding is never used for VBR. Any VBR encode runs in one pass however long the input is, so VBR users get none of the speed-up that CBR users get. CBR is not fully reliable either. On long, dense material, a single splice can come out a few bytes short of the bit reservoir a single pass would have. When that happens the whole file quietly falls back to one pass. Segmented encoding should work for VBR and still produce a valid, decodable stream. Long CBR files should also join reliably instead of falling back.

Today TMp3SegmentRun encodes each segment with kLeadInFrames (160) frames of lead-in whose output is dropped. Append then joins segments by reservoir arithmetic. It takes the slot of the previous segment's last kept frame, subtracts the next segment's first MainDataBegin to get a split point x, and checks with DataFits that both sides fit around it. Emit then copies each previous frame's main area and cuts it at X. All of this assumes the next encoder's reservoir has converged to the single pass's by the splice. With 160 frames, one splice in an hour of dense music cut four ways stayed a few bytes short, and the whole file fell back.

For CBR I can simply lengthen the lead-in. Doubling it to 320 joined all 66 splices of that file. The extra work per segment is small next to a segment of at least a minute.

VBR is a different matter. Frame sizes follow each encoder's own decisions, so a longer lead-in gives no guarantee that the reservoirs agree at the splice. I could keep falling back, but then VBR never gains anything. What I do instead is stop preserving the encoder's byte layout and re-pack. For each kept frame I copy out only its own main data, from Slot minus MainDataBegin for MainDataBytes bytes. I hand that to the frame writer, which puts it where the encoder put it or right after the previous frame's data, rewrites main_data_begin, and raises the bit rate when the data would overrun the frame's area. The main data bytes stay the same; only their placement and the headers change.

In this file, the constructor takes a Vbr flag, keeps it in FVbr and passes it to FWriter. Emit gets a VBR branch that skips the X-split logic. Append keeps the sample-rate check, then on VBR only checks DataFits on the next segment from offset 0 with no limit, emits everything and moves on. None of the offset or x bookkeeping applies there.

Other pieces matter too. The writer refuses frames that carry a CRC, and the caller already excludes CRC. Raising the bit rate stops at the top index, so a frame that still cannot fit fails the join and the caller encodes in one pass. The final gap parse is skipped when re-packing. The caller has to allow VBR once the tag frame is being written, and it uses a padding period of 1.

A test should encode VBR in segments and check several things:
- every frame's main_data_begin lands at or after the previous frame's data end;
- the frame count matches;
- the decoded audio matches the segments' own frames;
- the raised-frame count is reported.

It should also check that a long, dense CBR input now joins without falling back.